A WAV file that has been cut short, so that its header claims more sample data than the file holds, is read up to its end without any warning. Such a file should be refused with a one-line message saying it is shorter than its header says.

At present, openWav hands the descriptor to libsndfile through sf_open_fd. Libsndfile reads a truncated file up to the point where it stops and says nothing. A recording cut off mid-copy therefore passes as valid and quietly loses its tail. The translation table already has a "кончился раньше" message, but it is probably not reached for this case, so I need a refusal at open time. My plan is to read the RIFF/WAVE header myself with pread. I walk the chunks, skipping the pad byte on odd lengths, until I reach "data". Then I compare where that chunk claims to end against the file's size. I cap the walk at 64 chunks. Anything that is not RIFF/WAVE, or whose header cannot be read, yields no claim, and libsndfile's own checks stay in charge.

A data length of 0xffffffff is what streaming recorders leave behind, so I treat it as unknown rather than as a lie. The fd has to be closed before badInput is called. The new Russian string needs an English entry in englishTable. The test builds a mono file with three samples, drops its last two bytes (one sample), and expects the refusal to contain "короче".